A project file can hold a crop region that no export could ever use. It might be inverted, less than a pixel wide or high, too large for any bitmap, or entirely outside the canvas. Opening such a project today keeps that region as it is, and the crop stays active. Loading should drop an unusable region, so the document ends up as if no crop were set and the canvas still composes. Regions that are usable should load unchanged, including ones that reach past the canvas edge.

Right now LoadProject reads the four crop values and the active flag with ar.ReadInt32 and stores them without any check. A damaged or hostile file can therefore leave a negative width, an empty height, a rectangle whose sides or area go beyond CDIBSection::kMaxSide and kMaxPixels, or a region lying wholly left of, above, right of or below the canvas. That region then reaches export and composition. I'd rather clear it once, at the load boundary, so that exporters never have to cope with it. I'll do that the way the crop tool handles a region it cannot use: all four values set to 0 and m_cropActive set to 0. An all-zero region means "none" and is left alone. I compute width and height in 64 bits, because a span such as -2000000000 to 2000000000 would overflow 32 bits. The region is usable when both sides are at least one and within kMaxSide, the area is within kMaxPixels, right and bottom are above zero, and left and top fall below the canvas size.

A partial overlap stays valid. I'll declare the new member in the header. The test should load a set of stored rectangles through ProjectBytes: one inside the canvas, one reaching past it, one inverted, one less than a pixel high, one left of the canvas, one below it, and one huge. For each case it should check whether the rectangle and the active flag are kept, and that ComposeCanvas gives either the crop width or the full canvas width of 123.